Two tests in the batch-protocol suite do not test what they claim. The slot-text test says its second slot has no NUL, yet the 13-byte read from that slot ends on the string's terminator, so it cannot yield 13 characters. The scripted library also fills its batch with as many entries as any scripted count says, so a test of a library that reports a wildly wrong count builds a huge batch. Both should hold, and the file should match the project's include order and formatting.

In slotTextEndsAtNulOrWidth the byte array is "AB" plus five NULs, then "CDEFGHIJKLMN" and the literal's own terminator. From bytes + 7 that gives twelve letters and then a NUL. The 7-wide read correctly gives "CDEFGHI". The 13-wide read, though, ends at the NUL after twelve characters, so expecting a size of 13 is wrong. The fix is to lengthen the letter run to "CDEFGHIJKLMNOP". That leaves fourteen letters past offset 7, so a 13-wide window holds no NUL and the width alone ends it. The comment's claim that the second slot has no NUL is then true within every width the test reads.

ScriptedLibrary's call pushes one entry per counted item, looping up to std::max(answer.count, 0). A script that models a library lying about its count, with a count far too large, makes the fixture allocate that many entries. I want to clamp the loop with std::clamp(answer.count, 0, 64). Entries then go only as far as a batch could really be valid, and the reported count still passes through untouched in words.count. That keeps the lie visible to the listing code, which is the thing under test. I am taking 64 as the most entries a valid batch can hold, and I should check it against the buffer sizing the listing uses. Negative counts still produce no entries.

The rest is tidying: sort the includes alphabetically, which moves dirapi_control.h first, and reflow the long an_all_cmp call inside its QCOMPARE onto one line. The header and the tree test get matching clang-format reflows with no change in behaviour.